Every small OK/Cancel dialog lays out its own button row by hand. Each one repeats button sizes, positions, default/cancel flags, border height and overall form bounds. The margins, gaps and button widths drift from dialog to dialog, so the forms look inconsistent and the same boilerplate is copied everywhere. These dialogs should share one consistent button-row layout and get their default and cancel buttons from it.

In frmOmzettenAbonnement the constructor computes a width from InnerWidth plus two margins. It puts cmdAfbreken at the right edge with a local ButtonWidth of 2055 and ButtonHeight of 375, then places cmdOk 1215 wide to its left with RowLayout::Gap between them. After that it marks OK as default and Afbreken as cancel, sets the border height to TitleBarHeight, and sizes the form itself. The other dialogs do the same thing with slightly different spacing: some leave a gap of Margin, some 2*Margin above the row. Button widths differ too. The fix is to call the shared placeButtonRow helper with the button list plus the default and cancel buttons. That way the button bounds, the default/cancel flags, the border and the form bounds are settled in one place.

The local ButtonWidth/ButtonHeight constants and the width/buttonsTop arithmetic can then go. Captions and Click connections stay as they are. I probably need to check that the helper derives the form width from the existing child controls. It should leave enough room for the long "Verwijderen annuleren" caption, which used to get a 2055-wide button. A test should pin down that OK stays the default and Afbreken stays the cancel. It should also check that the buttons sit below cboAbonnement without overlapping it, and that the caption is not clipped.